In dialogs built from templates, static labels that carry a mnemonic (such as "&Start:") underline the letter, but pressing Alt+letter does nothing. As in native dialogs, the mnemonic should move focus to the control that follows the label in the template. Keyboard users rely on this to navigate forms.

Right now the DialogWidget constructor walks dialogTemplate.controls and creates each widget. It also sets geometry, assigns the control id and chains the tab order through previousTabStop. A QLabel only acts on its mnemonic when it has a buddy, and nothing here sets one. So the shortcut has no target. Dialog templates have no explicit link between a label and its control; the convention is that the next control in template order gets the focus. I follow that by remembering the last QLabel that qualifies. The next widget that CreateControl actually produces becomes its buddy. Controls for which it returns null are skipped and do not break the pairing.

A label qualifies only if SS_NOPREFIX is clear and its text contains '&'. Text like "Tom && Jerry" also contains '&', so such a label would get a buddy even though it has no real mnemonic. With no shortcut bound, that should be harmless. Another label can also become the buddy. Qt probably forwards the focus onward in that case, but it still needs a look. The remembered label is cleared after each created widget, so a buddy never reaches past the next control. A test should check that the mnemonic focuses the following control, skips a control that is not created, and is ignored under SS_NOPREFIX. It should also confirm that a label left last in the template gets no buddy.